Everything about the open tile database (the database in memory, the file behind it, the "is a texture loaded" flag, the window title, whether Save is enabled) is split between the main shell and the editor panel's window. The shell reaches the database only through that window. Open and Save work differently from the File menu than from the panel's buttons, and the shell's state can drift from the panel's. I want one owner for the open database and its file, outside the editor window. Open, Save and Save As, from the menu or the panel, should all behave the same way.

Today AppState holds a bare TileDatabase plus a FileGuard for its file, and ShellState carries a textureLoaded flag. MainShell keeps an EditorPanelHost pointer that it gets through SetEditorPanel. The Open Texture.bin menu item is forwarded to the panel as kPanelOpenTexture. Save is forwarded as kPanelSave, but only when textureLoaded is set. MainShell also exposes DatabaseOpened, DatabaseSaved, DatabaseReplaced and ReplaceDatabase(TileDatabase, EditorLink), which callers must invoke at the right moments to keep the guard, the menus and the tile list in step. The Qt dialog builds its own EditorPanel from references into AppState. It then answers both EditorPanelHost and PanelHost: it sets the main title, enables Save and Add Set, remembers recent files and refills tile list rows on the panel's behalf.

The root cause is ownership. The database's lifecycle hangs off a widget, and the shell talks to it through a window that may not exist. The same facts (loaded or not, unsaved or not, the title) live in several places. My plan is to move the database, its file guard and the open/save logic into one session object in AppState, in place of database and databaseFile. MainShell binds the session to itself in its constructor and exposes it through session(). NeedsMet then reads session.loaded() instead of the textureLoaded flag, and AskToSaveChanges asks the session about unsaved changes. The File menu calls ChooseAndOpen, Save and SaveAs on the session directly, and kMenuSaveTextureBinAs goes there too. OpenDatabase becomes a one-line call into the session. The Database* notification methods and ReplaceDatabase go away, because the session does that bookkeeping itself.

I considered leaving the panel as owner and just adding more host callbacks, as the current interfaces invite. That would keep the two-way coupling and the duplicated flags. Instead, MainShell becomes the PanelHost. The panel asks the shell directly for recent files, remembered folders, tile list row updates, stepping and focus. That is why RememberFile, Folder, StoreFolder, UpdateTileListRow and FocusTileList become overrides, and why StepTileList maps onto HandleArrowKey. The dialog shrinks to a PanelView over a panel the program owns. It receives the panel in its constructor, registers itself with SetView and clears that in its destructor. When its own Open or Save button is pressed, it hands the matching menu command to the shell so both paths are the same.

Forwarding changes shape. Forward looks up the editor through the session, runs the command, drains the editor's posted work and then asks the session to show changes. PostToPanel becomes PostToEditor, which takes a callable. The editor must be looked up again when the posted work runs, not when it is queued, because the database may have been replaced or the window closed in between. A missing editor means nothing happens. Without a host, the work runs at once. I also add a recovery() accessor and a Beep() that does nothing when no host is set, since the session and panel probably need both.

Edge cases: the menu Save no longer checks a loaded flag in the shell, so I need to confirm that the session's Save does nothing when no database is open. The dialog's Sync should no longer touch the Save menu item directly. It should take the enabled state from the session, and the title logic should move into the session's ShowState. Initialize no longer resets textureLoaded, so the flag and anything else that reads it need a look.

Tests should pin down the following. Texture-dependent commands are enabled exactly when the session reports a loaded database. The panel's Save and Open buttons have the same effect as the File menu. Save with nothing loaded changes nothing. AskToSaveChanges returns true without asking when the session has no unsaved edits. Work posted to the editor after it is gone does nothing, and without a host it runs right away.